Condensed materials that are mostly water but match no molecule row, such as salt solutions and soft tissues, get their low-energy helium stopping as a Bragg sum of the element rows. That treats their hydrogen and oxygen as the gases H2 and O2. The gas rows overstate condensed water's stopping by roughly 10 to 14 %, so a dilute brine stops noticeably harder than liquid water, although it should stop almost exactly like it. Aqueous materials should stop like liquid water for their water share below the Bethe join, with their other constituents still added by weight.

Right now FitsAt has two paths. A material with a molecule row uses that row. Any other material sums, by weight, the element row of each fraction, and carbon in compounds takes the amorphous-carbon row. Hydrogen and oxygen therefore always come from their gas rows. That is correct for pure water, which has a row of its own, but a solution whose weights lie even slightly outside MoleculeWeightTolerance of the water row drops to the gas sum and jumps by the full gas-versus-liquid gap. The fault is using the wrong reference for the dominant constituent. The element rows themselves are not wrong. The header already says a blanket condensed-phase correction of H, N and O made the compared materials worse overall, so I won't revisit that.

Instead I'll pair the hydrogen and oxygen of a condensed material into H2O, limited by whichever is scarcer in mol/g, and call that mass the water share. If it is above one half, the material is aqueous. The water share then stops by the liquid-water molecule row, and only the leftover hydrogen and oxygen weight goes through the element rows. Bragg additivity between intact molecules holds better than between free atoms, which is why this beats tuning the element rows. The threshold keeps organics and oxides that happen to contain H and O on the old path. Only the condensed phase qualifies, so vapour keeps its gas treatment. A material with a molecule row never sets the share, because the share is computed only when no row matched. The leftover hydrogen and oxygen weights stay non-negative because the water mass is built from the smaller of the two.

To support this I need a lookup for the liquid-water row by its id. It should throw if the row is missing rather than fall back silently. The model also needs a water field on ElectronicStoppingModel, set in PrepareElectronicStopping before the join fit, because the join's slopes come from LowEnergyElectronicStopping. The header comment describing the fits must be updated with the rationale.

A test should take water, scale its H and O by 0.99, add Na and Cl, and check that the stopping stays within 1 % of the liquid-water row at 0.01 and 0.3 MeV. That pins both the detection and the weight subtraction.